An exception thrown inside the toolbar item's Qt callbacks can escape into Qt's event loop. The affected callbacks are the window-update handler, the triggered handler that forwards to the button action, the event filter that validates on show, and the cleanup run when a toolbar delegate is destroyed. Qt does not support exceptions unwinding through its signal dispatch or event delivery, so one failing validation or action handler can take down the whole application. These entry points should contain failures, report them with enough context to say which callback failed, and let the app keep running.

Today NTXContextMenuToolbarItem connects plain lambdas and member pointers to Qt signals. These are WindowUpdateNotifier::windowDidUpdate, QAction::triggered going to sendButtonAction, and the delegate's QObject::destroyed in setToolbarDelegate. Its eventFilter calls validate() on a Show event of m_button. None of them catch anything. validate() and sendButtonAction reach into delegate and action-dispatch code that can throw. An exception from there unwinds straight through QObject's signal emission or QCoreApplication::notify, which Qt does not promise to survive.

The other call sites touched in this same effort already use the shared helper in platform/foundation/ExceptionBoundary.h, so I'll use it here too rather than write local try/catch blocks. For connections I wrap the callable in ExceptionBoundary::guarded, giving it an owner object and a short label named after the signal or slot. That way each report says where it came from. The member-function case for sendButtonAction needs guarded to accept a pointer-to-member, which the flush call in WindowUpdateNotifier suggests it already does. For eventFilter I'd rather use a function-try-block than wrap the body, so the whole function, including the base-class QWidgetAction::eventFilter call, is covered. In the catch it calls ExceptionBoundary::caught with "eventFilter" and returns false, so the event is not swallowed and Qt keeps delivering it normally. The destroyed handler is guarded with toolbar as owner, since the delegate is being torn down at that point.

Edge cases: the windowDidUpdate lambda still checks m_button before comparing windows, and that behaviour stays inside the guard. Guarded connections must keep the same context object so auto-disconnect still works. Tests should show four things. A throw from validate() during a button Show is caught and the filter returns false. A throw from the action dispatched on trigger() does not escape the trigger() call. The delegate-destroyed cleanup still clears the DelegateProperty. Each of these produces a report with the expected label.